The soak rule checker only knows the town market's ledger because every caller has to pass `town::MarketLedgerBreach` in by hand. The road's -1 allowance and the road-to-town hand-over are also hard-coded. Each scene should carry its own rules, so the soak, the monkey and its tests need no town-specific wiring.

Today `FirstBrokenRule` takes a `LedgerRule` pointer because the headless desktop sits below the scenes. So the monkey's main, the monkey tests and this rule-broken test all include `town/market_lists.h` just to pass it in. `BrokenWindows` also lists frmShop, frmField and frmArms by name and allows only the road lingering beside the town. `BrokenHeroNumbers` keys its -1 allowance on "on the road". I want the scene table to own this. The town's row gains `.breach = MarketLedgerBreach` and `.marksNumbers = false`, and the checker walks `kSceneList`, looking up the `SceneRow` that is playing.

Any two-window state counts as a hand-over when one of the open windows has the current `SceneEntry`. The scene's own breach runs only while one of its small windows is shown. In this test I drop the include and the third argument. The ledger case should now report "frmArms's own rule: market row 0", which proves the breach comes from the town's row.